Validating a loaded trace is slow on very large captures because every state is matched to its PerfID in a single sequential pass. Validation should get faster on big traces, ideally using several cores, while its results stay exactly the same: warnings, chains, auto-hide visibility and group totals.

Right now Validate hides every PerfID when auto-hide is on and builds a PerfIDLookup. It then walks every state in order. For each state it resets its StateLinks, runs lookup.Find, logs "No Matching PerfID Found" on a miss, and calls table.Show the first time a hidden PerfID turns up. After that it appends the state to its chains through Link. BuildGroups then works from those results separately. The lookup and flag setting per state is independent work, but it is tangled with the order-dependent chain building and logging.

I want a separate classification step, Classify, that fills the flags over chunks of the trace, probably through ParallelChunks. Each chunk also records per-PerfID valid counts, and BuildGroups sums those counts instead of counting again. MinChunk keeps small traces from paying for thread overhead. The table must not be touched from worker threads. So Classify gets an onThread array computed up front, assuming auto-hide will show any PerfID it meets. The actual showing then probably moves to wherever the counts are read.

The sequential loop only tests FlagValid and reads m_Data[i] for the warning. Link moves next to Validate, so NextLinkOf and PrevLinkOf become class members. Tests should check that the error log, links, far links, group totals and hidden flags match the old behaviour, both below and above one chunk. They should also check that PerfIDs with no states stay hidden under auto-hide.